When a room-list message from a monitor fails validation, the handler logs its whole JSON body, bind evidence included, in plain text. Other monitor-protocol handlers have the same leak. Malformed or partial messages should still be logged for diagnosis, but with their secrets masked.

Today Device_HandleRoomListMsg writes the raw text `shown` into LOG_ERROR in two places. One is when the top-level Count, Info or BindEvidence fields are missing or have the wrong type. The other is when an Info entry has a bad IP or MAC. Either way the BindEvidence value goes into the log. The same leak exists in ForceUnbind, OnDoorBindRequest and the panel-config and customer-config handlers. The customer-config module even has its own MaskedForLog helper, but it only covers a parsed object and only the BindEvidence key.

I'd rather not copy that helper into every file. One shared MaskSecrets in SecretText.h is better. It takes raw text or a cJSON object, so every handler masks the same way. Here I only wrap `shown` in it and include the header. `shown` is probably the body text, or a placeholder when the body is empty. MaskSecrets has to cope with text that isn't valid JSON and still hide what it can. A test should feed a room list that fails validation and check that the logged line still appears but no longer contains the evidence value.